Each time the device menu opens, it re-sorts every active user by display name to build its rows. The set of active users and their names change only when a new device reading or profile arrives, so repeating the sort on every opening is wasted work. The menu should keep the sorted order and redo it only when a name or the set of active users actually changes. The listing must not change: the signed-in user first, then other active users by name, with ties broken by user ID. Disposing the menu should also clear all of its cached state.

Today `listing()` walks the whole `users` map on each call. It picks the signed-in user's entry by login name, keeping the highest ID if two match. It collects every other active user into a local vector and sorts that vector by name, then by ID. The map keeps users in no order, so the sort is needed. What is not needed is running it on every opening. The inputs to the sort are the `active` flags and `name` fields. These change only in `apply()` and `getUser()`, which already set `rowsStale_` at exactly those points.

I plan to keep a sorted vector of active users as a member, along with its own stale flag. `listing()` is const, so both members have to be mutable. I considered reusing `rowsStale_` instead, but that flag belongs to the shown rows and is probably cleared by whatever rebuilds them. Tying the sort to it would couple two caches that get consumed at different times.

So every place that sets `rowsStale_` because of a name, login, new user or active change will also set `sortedStale_`:
- an owner becoming active
- a user dropped for missing the current read serial
- a display-name or login change in `getUser()`
- a user newly inserted into `users`

A login change does not alter the name order, since the cached list is filtered by login only at listing time. Marking it stale there is cheap, though, and keeps the rule simple.

The cached list holds every active user, including the signed-in one. `listing()` then still finds the own user in a single pass over the map. That lookup keeps its old rule: match by login, highest ID wins, active or not. It then appends each cached user whose login differs from the caller's. This produces the same rows as before without sorting per login name. I will also use a single `compare()` in the comparator instead of testing names twice, and reserve the row vector up front.

One edge case is that the cached vector holds shared pointers and keeps users alive. If users are ever erased from `users` somewhere other than these paths, that site must mark the cache stale too, and I still need to check for such sites. `Dispose()` should clear the cache and set it stale so a reused menu rebuilds from scratch. While there, I will also reset `activeUsers_` and `pending_`, which probably should not outlive disposal either.

For tests, the existing scenario table covers renames and login changes. I will add a case where two owners share a display name. It should pin that they list in user-ID order, with Bob's renamed entry (user 8) ahead of Carol's. Renames that follow an earlier listing also show whether the stale marking takes effect, because a missed invalidation would show the old order.